When a report is printed and another connection writes to the data mid-print, or the user cancels, or the run fails, the printer can probably already hold part of a document. The printer should only ever receive one whole, consistent set of pages with every copy, or nothing at all.

Today printPages uses printOnce. By the comment, a print that another connection's write disturbs is thrown away and printed again from the first row. But pages painted to a QPrinter probably cannot be taken back, so a restart, a cancel or a failure likely leaves stray sheets. I will remove printOnce and split the work. First every page of the range is laid out. Only once the run is whole does the printer get a document, and that document holds every sheet and every copy. A run that must lay out again, is cancelled or fails then gives the printer nothing.

I could keep the pages in a vector, but a long report would sit in memory. Instead a PageSpool writes each Page with QDataStream into a QTemporaryFile. It is cleared when layout starts over and read back once per copy. Open, write and read errors go to failed(). The kRunsWhileWritten limit still ends a report that keeps changing. A test should pin down three things: a write during layout yields one coherent printout, a cancel leaves the printer empty, and copies repeat identical pages. It should also check that the spool round-trips page size, margins, scale, runs with align and bold, and lines.